The archive decoding benchmark prints MB/s for our LZ decoder, our Huffman decoder and zlib's inflate of the same bytes. To judge whether our decoders keep up with zlib, you have to read three rows and divide the numbers by hand, and that gets worse when runs are repeated and aggregates appear. The report should also state each decoder's speed as a multiple of zlib's, using the medians when repetitions are asked for. Separately, the counter named "ratio" is ambiguous next to a speed ratio. It should be renamed so that it plainly means coded size over plain size.

Today the benchmark registers three benchmarks, BM_DecodeArchiveLz, BM_DecodeArchiveHuffman and BM_ZlibInflate, and ends with BENCHMARK_MAIN. Each one calls report(state), which probably sets the "MB/s" counter, and sets a counter called "ratio" to stream size over contents size. The output is just the library's console table. Nothing relates our speeds to zlib's, yet that comparison is the whole point of running zlib in the same process. Now that the Huffman decoder is being reworked to a 12-bit table that yields up to three symbols per lookup, the comparison is exactly what I want to read off after each run.

The cleanest place to compute it is a reporter, not the benchmark bodies. Each benchmark only knows its own State, so one benchmark cannot see another's MB/s. A custom reporter sees every Run as it is reported. I'll subclass benchmark::ConsoleReporter, so the usual table still prints unchanged. In ReportRuns I first forward to the base class, then record the "MB/s" counter per run_name.function_name. Finalize runs after everything, so that is where I print one line per decoder: its MB/s divided by zlib's, plus both raw figures. Once I print my own lines I also need a hand-written main. It calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with the reporter, and Shutdown, in place of BENCHMARK_MAIN.

Repetitions need care. With --benchmark_repetitions, the runs include each repetition plus aggregates such as mean, median and stddev. Treating the stddev as a speed would be nonsense. I skip aggregates other than "median", and I skip runs with error_occurred set, since a failed decode has no meaningful speed. A median always wins. A plain run only overwrites the entry while no median has been stored. Without repetitions, the last run is what gets used. If zlib's entry is missing, for example because a filter excluded it or it errored, or if its speed is not positive, I print nothing rather than divide by zero. A decoder that was filtered out is skipped on its own.

Colour is one wrinkle. Constructing ConsoleReporter by hand bypasses the library's own decision about colour. So I pick OO_Defaults when stdout is a terminal (via isatty, needing unistd.h) and OO_Tabular otherwise. That way piped output doesn't fill with escape codes, the same way the stock report behaves. I flush stdout after printing so the lines land in order with the table.

The rename is simple. "ratio" sitting beside a printed "x zlib inflate" multiple would invite confusion, so all three benchmarks use "coded/plain" instead. The header comment should explain both the multiples and the counter. Anything that parses benchmark output by the old counter name probably needs a look.

There is nothing here for a unit test to hold. The check is manual. Run the benchmark plainly and then with repetitions, and confirm that the printed multiple matches the MB/s rows, or the median rows when repeated. Also confirm that filtering out BM_ZlibInflate simply suppresses the lines. The decoder's correctness under its new table is pinned by the Huffman tests elsewhere, not by this file.